Screens and pages are moving onto a shared TBase_frm base. The role picker still takes a bare QWidget parent, so it cannot act as the screen's own pick list. It should take the calling screen, and the test override hook should match that signature.

Today pickRole accepts a QWidget* parent and opens a role chooser with the columns "角色编号" and "角色名称". It returns the chosen role id, or nothing when cancelled. RolePickerFn has the same QWidget* shape, so tests can swap the picker in through setRolePicker. Pages, detail forms and dialogs such as TSys_SystemConfigfrm now derive from the TBase_frm family. A pick list tied to a screen should therefore receive that screen rather than any widget, probably so the list can use the screen's own behaviour. I change both pickRole and RolePickerFn to take TBase_frm*. A forward declaration in namespace vadu replaces the QWidget one, so the header stays light.

Callers have to pass a TBase_frm-derived screen. The picker's implementation also needs a look, to make sure it uses the screen correctly. The test helper PickedRole has to install a lambda that takes TBase_frm*. Tests should check two things: an installed picker's role is returned, and restoring an empty function brings the default back.